In the tracker type chooser, the OK button sits off to the left whenever Cancel is hidden. This happens at the start of a non-practice run and stays until Cancel appears. OK should sit alone in the middle while Cancel is hidden, and the two should stand side by side once Cancel shows. Showing Cancel must not resize the screen, and must leave a maximised window as it is.

The screen's background also needs to be white, because the marks beside the choices are drawn with a not-xor pen that expects a white picture.

Right now placeButtons only asks whether btnCancel_ exists. If it does, OK and Cancel are laid out as a centred pair, each 100 wide with a 20 gap. Only when there is no Cancel button at all does OK go alone in the middle. TRChoose builds a screen that has Cancel, places the buttons, and then hides Cancel unless the mode is Practice. Later, in confirmed(), it shows Cancel directly. So a hidden Cancel leaves OK at the left slot of a pair.

I'll keep the y that placeButtons receives in a new buttonsTop_ and move the button geometry into lineUpButtons. That function treats a hidden Cancel the same as a missing one. Subclasses get showCancel(bool), which sets the visibility and lines the buttons up again. I could have had showCancel call placeButtons, but placeButtons also resizes the panel, sets the minimum size and resizes the screen. That would snap a maximised window back to the panel size, so showCancel only moves the buttons. The check uses isHidden rather than isVisible, because before the screen is shown isVisible is false for every child.

showCancel does nothing when there is no Cancel button. TRChoose's two direct uses of cancelButton() need to switch to showCancel, and other subclasses may also toggle Cancel directly, so they still need a look. In the constructor I'll also turn on autoFillBackground with a white Window palette, so the not-xor marks draw against white.

A test should check OK's x-position in each case: with Cancel hidden it is centred, (panel width − 100) / 2. After showCancel(true) it sits at the pair's left slot. The screen size should stay the same across the change.